While a save writes its rows through the background writing thread, the filling thread blocks until that thread catches up. The application's windows stop repainting and look frozen during long saves. Windows should keep painting and their timers should keep running while the save waits. User input can still wait for the save's own turns.

Today RecordPipe's filling thread blocks on m_changed.wait in two places. One is handOver, when MostWaiting batches are already queued. The other is flush, until the queue is empty and nothing is being written. Since that thread is the GUI thread, nothing is processed for as long as the writer lags. I want the pipe to take an optional callback and call it every TurnInterval while it waits. Callers that pass nothing keep the old blocking behaviour; their loop just spins back into wait_for.

The callback must run with m_mutex unlocked. It will probably process events, and the writer thread needs the lock to make progress and to notify. After relocking, the ready predicate is checked again through wait_for, so a failure or drain that happens during the callback is not missed. Keeping it as a constructor argument, rather than polling from the callers, keeps the waiting logic in one helper that both waits share.

The table and library savers pass a function that processes events while excluding user input, so the user cannot start new work mid-save. A test should check that the callback fires while the writer is slow and that flush still reports m_failed correctly.